A progress window shown as modal can still be closed by the user when no other windows happened to be open to disable, for example when it is the only window. A modal progress window should never be closable by the user, whatever else is on screen.

Right now `IsModalProgress` does not look at whether the form was asked to be modal. It only checks whether `FDisabled` holds anything. `FDisabled` is filled in `ShowProgress` from the disabler's `Take()`, so it stays empty whenever there were no enabled top-level windows to switch off. That happens, among other cases, when a modal progress form is alone on screen. In that case the form reports itself as not modal, and `closeEvent` probably lets the user close it. Inferring modality from a side effect is the root cause.

I'll keep an explicit `FModal` member, false by default. `ShowProgress` will assign it from its `modal` argument, after both the modal and the non-modal branch, and `IsModalProgress` will return that value. `FDisabled` still does its real job of re-enabling windows. A test should show a modal progress with no other windows open and check that a close request is refused. It should also check that a non-modal form still reports itself as not modal.